The current data folder is a single global, so every window overwrites it, and one window's open or save changes where another window proposes to save or convert. Each main window should keep its own data folder. Dialogs should take the folder from the main window that owns them, so windows stop interfering with one another.

Right now HuidigeMap is a global std::string in the main form code, shared by all windows. The helpdesk mail test sets it, and the print and convert dialogs read it directly. With several main windows open, the last one to open or save something decides the folder for all of them. I'm making HuidigeMap a member of TVynHoofdForm. Dialogs get it through HoofdFormVan, the lookup that already walks the dialog owners to the main form. They fall back to an empty string when no main form owns them, so TAfdrukDlg::HaalTekstMap returns empty and TConvertDlg gets an empty default. I considered passing the folder into every dialog constructor, but that would touch far more call sites than the existing owner lookup does.

The tests have to change with it. This helpdesk test now sets f.HuidigeMap on the form it creates. Its manual cleanup afterwards can go, because no global state leaks into other tests anymore. The save-as tests should check that OpslaanAls updates the form's own HuidigeMap.